The module test suites have become harder to read than they need to be. Comments repeat what the code already says, helpers do trivial work, tests overlap, and some assertions are stated twice. The suites should be trimmed so each test says its point once, with no loss of coverage.

The shared test header opens with a comment block, and it also explains TestVmeModule and baseOf in doc comments. Both names already say what they are. Only the note on the norv preset helper explains something that is not obvious: which base address and layout it uses. I'll reduce the header comment to one line saying these helpers are shared by the module tests. I'll drop the two doc comments and keep the preset note. The same cleanup applies in the other suites. I'll remove a vendorIdReads helper that is used once and inline its log filter. I'll remove a duplicated log-size check and narrative section comments. Where the plain VmeModule is enough, the tests should use it instead of TestVmeModule.

Some coverage moves rather than disappears. The current-unit round-trip test goes into the formatting test, which then becomes unitsAndFormatting. The mA case goes last because the later formatting checks expect mA. The one-channel and all-channels dialog tests merge into one data-driven test that flips both choices on every row, so that both values visibly reach the module. The invokeMethod write check still needs a look to confirm it is covered somewhere else before I drop it.